The OpenGL view in a window does not draw supports or applied forces at the joints they belong to, so a user looking at a model cannot see where it is held or loaded. It should draw a visible symbol for each support and each force at its joint, leaving the surrounding background untouched.

The OpenGL view in a window probably draws only members and joints today, plus effects such as x-ray blending and shadows. Supports and forces in the model produce nothing on screen, so a pin at J5 or a load at J6 is invisible. I need the view to render a support glyph below its joint and a force arrow, head and shaft, next to the joint it acts on, in the same projection the other geometry uses so that they line up with the joints.

The test uses the existing fixture's at(y, z) helper to map model coordinates to pixels, and it checks host.pixel against the grey background 0x808080. Three spots must not be grey: just below J5 where the pin is, near J6 for the arrow head at z -0.2, and along the shaft at z 0.3. One spot beside the pin, at y 0.6, must stay grey, so the glyph cannot be drawn so large or so far off that it floods neighbouring pixels. Because each check streams its own label, a failure names the element that is missing.